Printing a large paged document is slow and memory-hungry. PagePrint renders every page one after another on one interpreter. Each page also inherits whatever the previous page left behind: axes, grid colour, text-table steps, diagnostic line position and current point. Because of that carry-over, a page can come out differently depending on what was printed before it. We want pages rendered independently and identically whether alone, in a range, or on another thread, so that a range can be rendered in parallel. We also don't want a copy of a document tens of megabytes long kept per interpreter.

Today SetDoc parses the header line and splits off the body with text.mid, storing a fresh QString in m_docText. The page starts go into a std::vector held by value. PagePrint builds the head with m_docText.left, then runs GoDoc on "start;" + head + pageText(j). It adds the report, runs ";;out;" and adds that report to the range. pageText returns a QString via mid. Every step copies text, and a DControl owns its own copy of both the body and the start table. Between pages nothing is reset, so state set by one page's statements leaks into the next.

I want a page pipeline that hands pages to worker interpreters. That requires each page to render the same no matter which DControl renders it or what ran before. The workers also have to get at the document without each duplicating a huge string. So I'll split the per-page work into pieces a pipeline can call. renderPage(j) does the "start;" + head + page run and the ";;out;" run, and leaves report holding both as one combined shell::Report. startIndependentPage() resets the leaking state: it resets the axis table, puts the graph-paper colour back to 240,150,30, clears m_steps, sets m_msgLineY to 100 and resets the surface position. shareDocument(other) copies what SetDoc produced from one interpreter into another. PagePrint itself then calls startIndependentPage and renderPage for each page in the range, so sequential and parallel printing go through the same code.

For sharing, I keep the whole incoming QString in m_docText rather than a mid copy. QString is implicitly shared, so assigning it is cheap across instances. I record m_bodyStart as the offset past the CR LF, or past the semicolon when no CR LF exists. docText() becomes a QStringView from m_bodyStart. pageText returns a QStringView slice too. The start table becomes a shared_ptr<const vector>, so all interpreters reference one immutable table. I considered making workers call SetDoc themselves, but that re-parses the header and re-allocates the table per worker. Sharing the pointer keeps the table immutable and cheap to hand around.

Edge cases: Refresh must reset m_bodyStart to 0 and reset the pointer, not clear it. pageStart must treat a null pointer as out of range and return 0. The plain-statement branch sets m_bodyStart to 0 and wraps its three-entry table in make_shared. In the paged branch, the final sentinel entry must be the body length, docText().size(), not the whole text's size. m_headLength must be read from starts[1] before the vector is moved into the shared pointer. The PagePrint guard "not document" check uses docText().size(), so the header length doesn't inflate it. renderPage reserves the text it concatenates, since GoDoc still takes a QString.

Other code that used docText() as a const QString& now gets a view. Callers probably need a look where they relied on QString-only API or stored the reference. The header needs the QStringView include and the new declarations.

Tests should render a numbered multi-page document through the pipeline with one thread and with several. They should assert that page dumps and the normalized log are identical, and also match what DControl::PagePrint produces. A page rendered alone should equal the same page inside a range, which pins down startIndependentPage. Partial ranges via from/to and the thread-count override should be covered too.